The memory and export benchmark for large lists no longer builds. The harvester's constructor now takes a ticker, because a stopped batch collects its last pages on one while the window carries on. The list export call has also been renamed. The bench needs to compile and measure the same append-then-export path as before, so list-size timings stay comparable.

The bench builds a Harvester from the form, the fetcher and a dead local base URL. It appends a large list, then times writeListAtomically on the list items. Harvester now takes an app::Ticker reference between the fetcher and the market base. It uses that ticker to drain a stopped batch: stopTicker is called from the destructor when draining_ is set, and when a new batch replaces an old one. The export function is now writeList. This bench never stops a batch, so nothing should ever tick. The simplest fit is a local NoTicker with empty startTicker and stopTicker, the same as the NoEvents pump it already uses. That needs <functional> for the std::function parameter.

I considered passing a full Platform double, since Platform now derives from Ticker. That would drag in message boxes and the other desktop calls for no benefit. The listing bench elsewhere defines the same NoTicker, and matching it keeps the two benches consistent. The export timing should stay as before: it still measures one call on form.List1.items() and reads written afterwards. No test beyond the bench compiling and running is needed here.